Importing an Ogre mesh from untrusted bytes can ask for far more memory than the input could ever fill. A short, malformed file can declare huge vertex or index counts, or huge counts in parts such as an edge list. The importer then tries to allocate for them, and either exhausts memory or escapes with a non-Ogre exception that callers never see as a normal failure. Allocations should stay bounded by the size of the input. Any such failure should come back as an ordinary "ERR:" result, with the partially built mesh discarded.

Right now importOgreMesh creates a manual mesh, sets its vertex buffer policy, and hands the byte stream to Ogre::MeshSerializer::importMesh. The only catch is for Ogre::Exception, which discards the mesh and returns fail with the description. Hardware buffers go through Ogre's default manager, so whatever vertex or index count the file declares gets allocated before any data backs it. A std::bad_alloc or std::length_error thrown by a std::vector resize inside Ogre propagates straight out of this function.

I plan to give the mesh its own hardware buffer manager for the length of the import, a BoundedBufferManager sized from bytes.size(). A buffer can't legitimately need more than the input holds, so the manager can refuse anything larger. Probably it should throw an Ogre exception so that the existing catch reports it. I attach it with setHardwareBufferManager just before importMesh and detach it right after. The manager lives on the stack, so the mesh must not keep pointing at it once the function returns. Both catch paths also clear it before discard.

Edge lists and similar structures are sized by plain std::vector growth, not by hardware buffers, so the manager can't bound them. For those I add a catch for std::exception that discards the mesh and returns a message saying the mesh data cannot be held in memory. Tests should feed a tiny mesh declaring an enormous vertex count and one with an oversized edge-list count. Each should return an "ERR:" failure and leave no mesh registered. A valid mesh should still import with its material names.